Right now the row search both finds rows and decides what happens to them: it applies the removed-rows filter, prints each row and flushes stdout. Nothing else can see a found row except by parsing what gets printed, so neither other callers nor tests can collect rows or choose which ones to keep. I want the search to only find rows and hand each one to whoever is driving it. That caller's answer (take the row or pass over it) should decide whether the search skips past the row or moves on by one byte. Normal page-walking output must stay exactly as it is.

At present find_next_row pulls in dump_row and flush_stdout and owns is_removed_row. When it decodes a row it checks --removed-only, prints the row unless this is a --freespace run's standard-mode search, and flushes. Output and the keep-or-skip choice are wired into recognition. So the only way to test what the search finds is to compare stdout text, and the search can't be reused for anything that doesn't print.

I'll give globals a receiver: a callback that takes a context pointer, the row's position, the page end, the row and the mode, plus an optional flush hook. The search calls it for each row and steps by row_step when the answer is 1, or by one byte when it is 0. The filter and printing move into the page walker as take_row, and walker_attach installs it. walk_pages calls walker_attach itself, so normal runs print as before. I prefer a function pointer with a context to a "don't print" flag. A flag would keep output code inside recognition, while the callback fits the plain-struct, C-like style already used in globals.

The existing scanner tests compare stdout, so the page_image fixture has to call walker_attach. Without that, report is probably left unset and nothing prints. The new test installs its own recorder with a null flush hook, so the search must cope with a missing flush callback, which I need to check. The test places outer_cell at 200 and runs three cases. If the row is taken, stepping over the payload skips the inner cell, so only 200 is found. If it is passed over, the search resumes at 201 and finds 208. If it is taken but fine_search is on, the step is one byte, so 208 is found as well. Each case should also confirm that stdout stays empty, since the search must print nothing itself.